When loopsim is pointed at a real serial device with `--device`, it should answer requests on that line the same way it does on its own pty. It should also notice when the device goes away, for example when it is unplugged or the other end closes. Today a vanished device is not handled cleanly: loopsim can keep polling a dead descriptor, or confuse an idle line with a closed one. It should stop with a non-zero exit status and log that the line hung up. There is also no test that drives loopsim through an external device.

`MakeRaw` sets both loopsim's own pty and an external device to raw mode with `VMIN` 0 and `VTIME` 0. It applies 115200 baud only when its `setSpeed` flag is set. With `VMIN` 0, a non-blocking read on the device returns 0 when no bytes are waiting. That looks exactly like end-of-file, so loopsim cannot tell a quiet line from a closed one. For a device we read ourselves, I will set `VMIN` to 1, so an empty read gives EAGAIN and a 0 really means the line ended. I will rename the flag to `device`, since it now controls both the speed and `VMIN`. The read loop then has to treat 0, and probably POLLHUP too, as fatal: log "hung up" and exit with status 1. That part of the loop still needs a look.

To test it without hardware, the test opens its own pty with `openpty` and passes the slave's name via `--device`, keeping only the master. The master gets FD_CLOEXEC. Otherwise loopsim would inherit the other end of the cable, and closing it in the test would never produce a hangup. The test's copy of the slave is closed straight away for the same reason. `PtyClient` needs a constructor that adopts an already-open descriptor, so the existing `Ask` helpers can talk on the master.

The test should pin down three things. `Path()` reports the given device name. A config read of 26 bytes comes back well framed. After the test closes the master, loopsim exits by itself within 2000 ms, exits normally with status 1, and has "hung up" in its log.